The controller-init builder writes its include lines as a hand-typed text, "#include\"" plus the path. When the controller's command language changes, that text has to be found and edited here as well. Setup-page command texts should come from the one place that owns the controller's language.

Today BuildIncludeList goes through each entry of the list. It skips blanks and entries that begin with ';'. A bare file name gets funDir put in front of it, and the builder then appends "#include\"" + full + "\"\r\n" to out.text. The text is counted in out.files, and any entry whose upper-cased name contains MOTORINI is remembered as out.motorInit. The ControllerDialect header says the controller texts should live in one file, but this include text is still spelled out here. The servo and corrector builders are being moved the same way, onto MotorSetting, SetMotorSetting, DefineCompTable and ClearCompTables.

So I will include controller/SetupCommands.h and build the line with dialect::IncludeFile(full). The "\r\n" line ending stays in this builder, as it does for the other converted builders. IncludeFile must give exactly the same text as before, with no blank after #include and the path in quotes. It should not escape backslashes, since paths may use '\'. A dialect test should check IncludeFile on a Windows-style path.